When a sign's text follows a path taken from an SVG file, the window forgets that file and the chosen path element between sessions. The Layout settings should remember which SVG file, and which path in it, the text follows. That way a reopened workshop lays out the same sign.

Section "Layout" of the settings file is read and written by loadLayoutChoices and saveLayoutChoices. Both work on ConversionOptions, so they cover what the conversion itself uses: arc side, alignment, bend, fit box, anchor, frame and holes. The path's alignment and the fit box's margin belong there as well. The SVG file and its element id are different. They are the window's record of where the path came from, not a conversion option. So I give them a small struct, LayoutPathFile, with file and id fields, plus their own load and save pair. That keeps ConversionOptions free of file names. Defaulted equality lets the window tell when anything has changed.

Loading gives empty strings when a key is missing. An empty id means the file's first path. Saving follows the same rule as saveLayoutChoices: a file that has no PathFile key and is given an empty file gets nothing written, so a default layout leaves the settings untouched. A test should check the round trip, an empty id surviving the round trip, and that an untouched file gains no section. The window's loadLayout and saveLayout still need to call these functions.